The amp engine spells out its decibel arithmetic by hand throughout: 10^(dB/20) and 10^(dB/40) rewritten at each use, the compressor makeup's reference level pasted in as a long literal, and the per-stage gain offsets for stage tilt computed with the same formula in two separate places. There is also a name clash: one "dB to gain" helper is exact, while another of the same name is a fast approximation. Each conversion should have one definition, and the approximate path should be clearly named. Audio output must not change.

Right now every gain in `KelvoAmp::apply`, `autoLevelTarget` and `stageGainDb`, and the low-cut gain in `designFilters`, is written as `std::pow (10.0, x / 20.0)`. The tilt shelf cut and the cookbook shelves and peak use the `/ 40.0` form. The compressor makeup compares against `-12.041199826559248`, a literal that stands for 20 log10 0.25. `autoLevelTarget` uses 0.25 separately, both as the starting level and as the target. The two numbers are supposed to be the same reference level, but nothing ties them together. `StageLayout` computes stage offsets as -12 t + k·24 t/(s-1), and only when s > 1.0001. `updateChainCache` rebuilds the same first offset and step from its own clamps.

The duplication causes real confusion. `designs::dbToGain` in the filter-design header is the exact pow form. The chain cache's `dbToGain` is the engine's fast approximation. The same name means two different accuracies depending on which header is in scope. I want one small header with the exact conversions, `dbToGain` and `dbToRootGain`, where the root form is 10^(dB/40), the square root of the gain. The approximation gets renamed `fastDbToGain`, so every hot-path call site says what it trades away. The filter-design copy of `dbToGain` goes away. I also want a `StageOffsets` type with `offsetDb (k)`, `firstDb()` and `stepDb()`, so the control side and the per-sample cache cannot drift apart.

I could keep `StageLayout` as it is and call it from the chain cache. But it carries the whole/partial split, which the cache already computes itself, and the cache only needs the offset pair. A narrower type fits both callers better. For the reference level, I make 0.25 a named constant and derive its dB value from it with `std::log10`. That value can't be `constexpr` with `std::log10`, so it is a plain `const` computed once. It should land within an ulp or so of the old literal, but the test needs to confirm that.

The edge cases are the clamps. The old code clamps tilt to -1..1 and stages to 1..4, and it disables spread at s ≤ 1.0001. `StageLayout` used to take the clamped `s`. Now it hands raw `stages` and `stageTilt` to `StageOffsets`, and the chain cache hands raw `stageCount` and `stageGainTilt.current`. So the new type must do both clamps and keep the exact 1.0001 threshold. Otherwise stage counts outside the range, or tilts past ±1, would change the offsets. `StageLayout` keeps its own `s`, `n` and `frac`, so removing its `tilt` and `spread` members needs a check that nothing else reads them.

Other call sites come along. In the chain cache and the per-sample dynamics, the uses of the fast function switch to `fastDbToGain`: stage gains, makeup, compressor gain, sag and power compression. The compressor's `safeLevel` becomes exact `dbToGain`, which matches its previous pow form. The filter designs replace `/ 40.0` with `dbToRootGain` and the √2 and ln 2 literals with `std::numbers`. In the test reference, the engine variant maps to `fastDbToGain` and the library variant to exact `dbToGain`, so the comparison keeps its meaning.

Tests should check several things. `dbToGain` and `dbToRootGain` should agree with the pow expressions to within rounding. `StageOffsets` should reproduce the old offset formula for stage counts 1, just under and just over 1.0001, fractional values and 4, and for tilts beyond ±1. The computed makeup should equal the old literal-based value across thresholds and ratios. An end-to-end render should be unchanged against the existing reference comparison.